The plane (.NAP) and height (.NAH) network fuzz targets each carry their own near-identical copy of the same routine. That routine checks the data-file command, opens the drawing, draws it, and confirms the file on disk was not modified. Keeping both copies in step by hand invites drift. The two targets should share one implementation and keep checking exactly what they check now.

Right now the plane target builds the input span and calls CheckDataFileCommand with "NET.NAP" and RunPlaneCommand. It then heap-allocates a SettingsBlock and a PlaneNetwork, opens the scratch file through OpenPlaneDrawing with a QuietPlatform, and calls DrawAndCheck when the open succeeds. Last, it checks with FUZZ_CHECK that the bytes on disk still match the input. The height target is the same except for the file name, the command, the opener, and which DrawAndCheck slot gets the network: plane passes (net, nullptr) and height passes (nullptr, net).

I'll put this in fuzz_support as a template, CheckNetworkFile<Network>, that takes the span, the file name, the command and the open function. The network type is the template parameter, and the command and opener are passed in, so it stays generic. The one real trap is the DrawAndCheck argument order. The helper has to send a PlaneNetwork to the first slot and a HeightNetwork to the second, probably with `if constexpr` or overloads, and I need to check that no case gets swapped. The `false` argument to CheckDataFileCommand and the "opening the drawing changed the data file" message should stay the same, so the fuzzers' behaviour and existing crash triage don't change. After this, neither target needs `<memory>` any more.